In DADGAD, a low D2 with a weak fundamental, ringing under D3 tuned slightly flat of its octave, reads flat. D3's partials land on D2's even partials, too close to separate, so D3 reads nothing and D2 gets fitted partly on D3's lines, about 2.5 cents low. A string whose octave-up neighbour isn't reading should still read true, within a cent.

Right now `ajustarProprias` fits a series from every partial that `propria` accepts. It already discounts lines where a *lower* string's partials stand over the line. Nothing handles the reverse case, an unread string an octave *up* whose lines hide inside this string's even partials. In `lerJanela`, the lowest-first loop takes `s.ajuste` as it is and goes on to `confirmaAjuste`. So D2's even partials, pulled toward D3, drag its fundamental flat.

I'll add `oitavaAcimaSemLeitura(corda)`. It reports true when some string sits exactly twice over `corda` (`vezesAbaixo(corda, o) == 2`) and its series has `lida` false. When it does, I refit the string through `ajustarProprias(s, true)`, which skips even-numbered partials, and confirm on that fit. If no odd partial is left, the string is skipped for the window rather than read on tainted lines. That means `s` becomes non-const in the loop.

Discarding the evens outright is simpler and more robust than trying to split near-coincident lines. It only applies when the octave string reads nothing. If D3 does read, its lines are presumably accounted for already.

The test strums DADGAD with D2 weak (2 cents sharp, 25 dB down) and D3 5 cents flat of its octave. It checks that every reading lands within 1 cent of the true pitch. Apart from D3, each string must read in at least 90% of windows.